When the host's main window ends with an exception rather than a normal return, the user's login log row never gets its logout time and stays open in the database. Every session, however it ends, should record when the user left.

Today runHost opens the login row with openLoginLog and runs runMainWindow. It calls loginLog.close() only when runMainWindow returns normally. If runMainWindow throws, control jumps to the catch block, which reports a database error and returns ExitNoDatabase, and the row is never closed. I want the row's lifetime to cover this. TimedLogRow should write its end time when it is destroyed, using closeQuietly so a failing update is written to the host log instead of escaping a destructor. With that, runHost can simply return runMainWindow's result, and loginLog can become const because nothing calls close on it any more.

For this to work, TimedLogRow needs a move constructor that takes the open flag from its source. Otherwise the temporary returned by openMenuUseLog, which ScreenOpener moves into a unique_ptr, would also try to close the row. A test should pin down that a session ending by an exception still stamps the logout time.